The configuration window's serial-port and variable pages need guaranteed behaviour, with tests to hold it in place. When the port page is committed, a polling period outside the accepted range should fall back to the default of 1000. The two-entry stop-bits choice ("1" or the other option) must be stored correctly. Picking a different COM number should rename the port and free the old name. COM numbers that are not present should show "(нет)". A variable on a device at address 255, which never replies, must have its read function locked to "Отсутствует" and its read address hidden.

The port page edits a ser_port through a "period" spin box, an unnamed stop-bits combo and a "com" combo. The values are probably written back when the selection leaves the page, which is what select(nullptr) triggers in the harness. I want the range rule fixed at its edges. The cases are 5 and 10, both replaced with 1000, then 11 and 99999, both kept, then 100000, replaced again. That places the accepted range at 11 through 99999 and checks both sides of each boundary. The stop-bits combo has no object name, so the test finds it as the last two-item combo whose first item is "1". Index 0 should store stopbits 0 and index 1 should store 2, so the stored value is not simply the combo index.

For the COM combo, a fresh port is COM1 and entry 4 reads "COM5 (нет)", which marks a number that does not exist on the machine. Calling setCurrentIndex alone does not fire activated, and the rename is probably tied to that user-driven signal. So the test sets the index and emits activated(2) itself. After commit, the port and its tree label should both be "COM3". Adding another port should then get COM1 again, which shows the old name was released and not left reserved. The check only holds if the next free name is picked from the lowest number up, so I still need to confirm how that choice is made.

Address 255 is the no-reply address, so a variable there cannot be read. The test places the device on 255 and selects the parent and then the variable, so the variable page is built fresh. The "read_function" combo should then be disabled and show "Отсутствует", and "read_address" should be hidden, since an address for a read that cannot happen is meaningless.